System audio is recorded twice when the server relays sound itself. The output of a filter sink, or a loopback of the microphone or of a sink's monitor, gets recorded as a separate playback stream, so the same sound lands in the meeting recording twice. What plays once should be recorded once.

Today the capture records every playback stream on every output and mixes each onto the microphone's timeline by its StreamTimeline. It leaves out only two things: the streams `ownPlayback` names, and the streams of sinks whose monitor the microphone remaps (feederSinks). A stream that only passes on sound from elsewhere is still recorded. That covers a loopback reading the microphone or a sink's monitor, and the playback end of a filter sink. Its sound is already in the recording through its origin, so it is taken twice.

I plan to decide each stream's origin from the server's own grouping of nodes. PipeWire's "node.link-group" property gives the group. Failing that, a module owns the node and no client does. Matching on stream names would be too fragile. This grouping means I must also follow source outputs, track sources and which of them make up the microphone, and note each sink's group, so that a relay's playback stream can be tied to what its recording side takes. The doc comment above CaptureStreams should name this third exclusion. Tests should set up a loopback of the microphone, a loopback of a sink's monitor and a filter sink. Each test should check that the level of the recorded sound matches what plays once and does not come out doubled.